Some sources no longer match the project's formatter settings, so running the formatter rewrites them. That churn buries real edits in unrelated whitespace. One case is the texture-files test about a picture decoded ahead going alone to the last element naming it, where a long multi-line skin string and a run of trailing comments are laid out differently from what the formatter produces. The wanted outcome: the formatter leaves these files untouched, and the test and everything else behave exactly as before.

In the test PictureDecodedAheadGoesAloneToTheLastElementNamingIt, the call to DecodeSkinPicturesAhead opens QStringLiteral on the same line and indents the concatenated literals beneath it. The formatter instead breaks after the call's parenthesis and lines each literal up under the first one. Further down, four lines carry trailing comments: the isDetached check on second, the setPixel call, and the pair of isDetached checks on last and on the final take. The first pair are padded out of step with each other, and so are the last pair. The formatter aligns the comments within each run, so I accept its layout rather than hand-tune one it would undo.

I apply the formatter's output rather than inventing a style, so a later run is a no-op. Nearby files get the same treatment where the tool differs. The pugi load_buffer check in FilesNamedBy joins its early return onto one line, which probably reflects a setting that allows short if statements on one line. The long ternary in the CSkinFileReader constructor wraps after the assignment. In that same file, the section comment for the open archive also moves below the namespace's closing brace, and its wording grows to say CSkinFileReader holds one.

The main risk is changing meaning by accident. The concatenated literals must keep the same pieces in the same order, so the skin text is byte-for-byte identical. Trailing comments must stay attached to the same statements. No new test is needed. The existing test should pass unchanged, and running the formatter a second time should produce no further edits.